Validating a project does more work per field than it needs to. For every field, the checker builds its "Table …, field …" message prefix even when that field has nothing wrong, so a large, clean project allocates and throws away one string per field. Type checks repeat comparisons against literal names, and normalizing a type that is already a canonical key still trims and lowercases it. I want validation and type handling to stay cheap on big projects. Every message must read exactly as it does now, and every type must normalize to the same result.

Today `CheckFields` loops over `entity.fields` and, at the top of each pass, builds `prefix` as `table + ", field " + Quoted(field.name)`. It does this before knowing whether any message will be issued. That string then goes by const reference into `CheckFieldSettings` and on to `CheckLookup`, and both concatenate it into messages. In the common case, a valid field, the prefix is built and never read. `CheckFieldSettings` also compares `field.type`, a `std::string`, against a run of string literals: "text", "password", "boolean", "select", "integer", "decimal", "lookup".

The cause is plain eager construction. The fix I want is to defer the prefix. I'll introduce a small alias, `FieldPrefix`, as a `std::function<std::string()>`. In `CheckFields` the prefix becomes a lambda that captures `table` and `field` by reference and builds the same text when called. `CheckLookup` and `CheckFieldSettings` take that callable and call `prefix()` only at the points where they push an issue. I considered passing a `std::string_view` of the table plus the field and building the prefix inside each helper. That would spread the format across functions and risk the text drifting. One lambda in one place keeps the wording defined once. Using `std::function` rather than templating the helpers keeps them as ordinary functions in this file. Wrapping a lambda that captures two references should usually fit the small-object buffer, but that is an assumption I haven't checked on our toolchains. The lambda's references stay valid because the prefix is only used within the same loop iteration, while `field` and `table` are alive.

For the type tests I'll take a `std::string_view type = field.type` once, near the top of `CheckFieldSettings`, and compare through it. The intent is that a view comparison against a literal checks sizes before touching bytes, so most mismatches end early. `FieldTypeIndex` and `TypeHasLength` already accept `std::string_view`, since the normalization code calls them with one, so passing the view works. `Quoted(field.type)` stays on the owning string, as it is today. `Field::ApplyTypeDefaults` does the same kind of literal comparisons and gets the same treatment so the two stay consistent. `NormalizeFieldType` gets an early return when `FieldTypeIndex(text)` already recognizes the input. That skips `AsciiLower(Trim(...))` and the alias scan for canonical keys.

That early return is the edge case I care most about. It is only correct if every canonical key is already trimmed and lowercase. Then the old path would have returned the same string anyway. I believe that holds, but I'll confirm it against the key table. Anything with padding or capitals still falls through to the existing lowering and alias lookup, so alias handling is untouched.

The other changes are small. I need `<functional>` included. Every `prefix + ...` becomes `prefix() + ...`. The branches in `CheckFields` that use `table` directly, for an invalid name or a duplicate name, are left alone. The call from `CheckFields` into `CheckFieldSettings` should then just pass the lambda, which converts to `FieldPrefix`. I'll check that call site compiles cleanly.

Tests should pin down that nothing visible changed. Each existing message should be byte-identical: unsupported type, length out of 1–1000, unique on text/password/boolean, an empty select, a select default not among its options, a non-numeric default on integer or decimal, plus all four lookup failures and the automatic-column message. A fully valid project should still produce no issues. For `NormalizeFieldType`, canonical keys should come back unchanged, and padded or capitalized input and aliases should still map to the same keys as before.